The presentation wrapper around a LibreOffice Impress document exposes the office's own UNO types in its header: its many held references, its call-wrapping helper, and the slide size returned as an office size struct. The header that applications share with the server pulls in the document, server and session headers too. So nearly every source file that only wants the Automation interfaces compiles the LibreOffice SDK headers, which slows builds and couples unrelated code to the office API. I want these headers to stay light, with the slide size reported as a plain Qt size, and no change in behaviour.

Today ImpressDocument probably keeps its office state as direct members: the model, the draw pages, the anchor page, the last chosen page, the last selection as an Any, the service factory, the draw view, the selection supplier, the frame, the dispatch helper and the graphic provider. Each of these but the last selection is a Reference to a UNO interface, so the header must include every interface definition. The template run that wraps calls in m_session->run with the call limit and remembers a LostError in m_lostText probably lives in the header as well, which drags in the UnoSession definition. slideSize returns css::awt::Size, so even callers that only want a width and a height see UNO types.

I will gather all that office state into one private struct, ImpressDocument::Office, that is declared in the header and defined in the source file, and hold it through a std::unique_ptr. The constructor stores the model in it and then fills in the rest inside run, the same way as now. Every method switches from m_x to m_office->x; the logic in addSlide, place, selectShape, finish and the others stays the same. The destructor has to be defined in the source file as a default, because unique_ptr needs the complete type at the point where it destroys it. run moves into the source file too. That works only while every caller is in that same file, which holds for these methods. The unchanged part of run still throws LostError at once when m_lostText is set, and it records the description of a new LostError before rethrowing it.

I could instead forward-declare each interface and keep the separate members. That would still leave a dozen declarations in the header and would tie the header to how the document talks to the office. A single opaque struct is simpler to keep up. addSlide and selectPage still use Reference<XDrawPage> in their signatures, so the header keeps some UNO dependence. I need to check whether a forward declaration of XDrawPage is enough there.

slideSize will return QSize, built from the sal_Int32 Width and Height read from the first page. Those are still in the office's hundredths of a millimetre, so ImpressApplication::SlideWidth and SlideHeight only change to call width() and height() before toPoints. If a property fails to extract, the value stays at zero, just as the struct fields default now.

The source file must now include the UNO headers it used to get through its own header: XDrawPage, XDrawPages, XDrawView, XShape, XDispatchHelper, XDispatchProvider, XFrame, XModel, XGraphicProvider, XMultiServiceFactory, XSelectionSupplier, and unosession.h for the session call. The shared application-state header will include only powerpoint/automation.h plus chrono and memory, with ImpressDocument and UnoSession forward-declared. ImpressApplication then has to include impressdocument.h, unosession.h and XModel.hpp directly. Other files that got those definitions through the shared header probably need the same fix, and I need to check them.

Behaviour should not change, so the tests should cover what already exists. SlideWidth and SlideHeight must still report the same points. After the presentation is closed, every later call but finish must throw LostError with the remembered text. finish must still restore the chosen page and selection, remove the anchor only when more than one page remains, and unlock the controllers. As a build check, the shared header and the ImpressDocument header should each compile on their own.